Today the four-parameter transform can only move one point at a time. The transform command carries a whole list of points through its own inline loop to find the first bad point. Other callers, such as stake export in the target grid, will need the same list handling. The list form should carry points the way grid transforms do and report the first point that fails.

Right now the header declares only the single-point ApplyFour and InverseFour. The transform command's Run walks the points by hand, picking the direction from o.inverse and stopping at the first point that is not IsSurveyPoint. The grid path, by contrast, returns an optional index from GridTransform::Apply. I want a vector overload of ApplyFour beside the point forms. It takes an inverse flag that defaults to false, carries the points in place, and returns the index of the first failure, or nullopt if none fails. That lets Run become a single choice between grids and four. It needs <cstddef> for std::size_t.

A separate InverseFour overload for vectors would double the API. A flag matches how the caller already decides. After a failure I stop, and the later points are left unspecified, just as the grid version leaves them. A test should check that the forward and inverse round trips hold, that an empty vector gives nullopt, and that a non-survey result gives its own index. Run should still report the same bad line.